The mail-store wrapper types (NameSpacePtr, FolderPtr, Application and the rest) sit in a namespace called `outlook`. That name suggests a dependency on Outlook, which the code no longer has. The wrapper is a generic mail store, opened from profiles and test fixtures. Every caller, including the shared-folder open dialog, should refer to it under a name that says what it actually is.

In this dialog, newNamespace() creates an Application and asks it for the "MAPI" namespace. cmdOK_Click then resolves the shared owner against that namespace and opens the shared default folder for the selected type index. Every one of those types is spelled with the `outlook::` qualifier. The wrapper namespace is being renamed to `mailstore`, so this file has to follow: the return type of newNamespace, the Application::create call, and the two locals in cmdOK_Click. No behaviour changes. The "MAPI" string argument stays as it is, because it is the namespace kind passed to GetNamespace, not the C++ namespace.

I'm doing a straight rename rather than adding an `outlook` alias. An alias would keep the misleading name alive at every call site. The same substitution has to reach the folder functions, duplicate removal, MAPIUtils, the folder structure and the test fixture helpers. helpers such as resolveSharedOwner and openSharedDefaultFolder probably need their signatures checked too. The compiler is the real test here: no leftover `outlook::` reference should build, and the existing fixture-based tests should still pass unchanged.